In the main window, the difficulty label next to the difficulty button reaches screen readers only as static text. When the player presses the button and the level changes, say from "Easy" to the next one, nothing is spoken. The player has to move focus to the label to learn the new level. The level should be spoken as soon as it changes, wherever the focus is. Screen readers speak notifications at once, so the label should present itself that way. A label given its own accessible name should keep that name. The label's text should be the name otherwise.

Right now the interface factory in this file treats a plain QLabel the ordinary way, so it comes out as StaticText. A change to its text at most sends a name-changed event, and screen readers ignore that for a control that does not have focus. That is why a level change from a press on the button beside it goes unheard. Screen readers do speak a notification as it appears. So I want a label marked by a property to be given a QAccessibleWidget with the Notification role. Its Name comes from the accessible name if one is set and from the label's text if not. After each change the label should fire ObjectShow so the screen reader speaks it again. I don't want to make a new label class for this. A property keeps TLabel free to opt in with a single call, announceCaptions(), and it fits how hiddenFromAssistiveTools is already handled here.

There is a trap. Qt builds a widget's interface the first time it reports on it, and setting the text counts, and then it caches that interface. If the label is marked after that, it keeps StaticText. So marking has to look up the interface already made and delete it when its role is not Notification, so that the next lookup runs through the factory again. Marking should also call installAccessibleInterfaces(), so that the factory is in place before the lookup. The announcement is skipped when the widget is not visible, because a show event for a hidden control would be read as noise. TLabel's tellAssistiveTools() calls announceText() for labels marked this way.

The window tree test should expect the main window's difficulty label as Notification "Easy" in place of StaticText. The difficulty test, or a new one, should check that a press sends an ObjectShow for the label with the new text as its name.